When a consecutive-lap report (single rider or all riders) comes out wrong, staff on the print page cannot see what was actually written into the clapdata work table. Support then has to guess which values went into the last report row. Staff should be able to reveal, on demand, the statement that filled the report's last row together with the concrete values it used, so they can read it out to support. The text should stay hidden by default, so normal printing is not cluttered. It should refresh each time a report is produced.

Today riderReport ensures enough rows, resets clapdata with kReset, and then runs an inline-built parameterised update for each fill. That update sets tpid, uname, clas, pdate, ptime, clapt, claptv and five L slots, each with a value, a v and a p column, and it is keyed by uc. Then readReport reads the table back. allRidersReport fills the table through setsankawork instead. Neither path keeps any trace of what was written, so ClapReport carries only the rows, and nobody can see the statement behind a bad row.

I want ClapReport to carry the last statement as text. The simplest route that covers both paths is not to capture the values while they are being bound. The all-riders path goes through setsankawork, which probably uses its own statements. Instead I pick the last filled row back out of clapdata afterwards: claptv>0, highest uc. I render it against the same placeholder update plus a list of its 23 values, with nulls shown as null and everything else quoted. For that, I pull the statement text out of riderReport into a shared fillStatement so the displayed SQL matches what riderReport actually runs. If no row has claptv>0, I fall back to showing kReset, since the reset is then the last thing that shaped the table. I do this read inside the open transaction, before tx.commit, so the table is in the state the report was read from.

On the page side, the header gains a QString lastStatement. The page needs a read-only plain-text box named MEclapsql, hidden at first, that both printRider and printAll fill with the report's statement. The box is shown and hidden again when the TPID line edit is double-clicked. I do that with an event filter on m_tpid so I don't have to subclass the line edit, and the filter still hands the event on to TimingPage::eventFilter. The header needs the eventFilter override and the member.

A test should print a rider report and check that the box starts hidden. It should then check that a double click on Edit43 shows it, with text that begins with "update clapdata set tpid=?" and contains the rider's quoted TPID. A second double click should hide it again. The values follow the placeholder order, and uc comes last, which matches how fills[k] plus k+1 are bound.